The coloured RTF report shows file names differently from the rest of the program. When a name is not valid UTF-8, the report keeps each stray byte as an RTF hex byte, so a word processor renders it in whatever code page it assumes. The terminal and other outputs show such names in one agreed readable form. The report should show every name exactly as the rest of the program does. Writing the report should also no longer truncate an existing file before the new one is complete, so a failed write cannot leave a half-written report behind.

Today appendEscaped walks run.text byte by byte. ASCII is handled directly: newline becomes \par, tab becomes \tab, backslash and braces are escaped, and control bytes and 0x7F go out through appendHexByte. For anything at 0x80 or above it calls a private decodeUtf8. A valid sequence becomes one \uN unit, or a surrogate pair above 0xFFFF. An invalid, overlong, surrogate or truncated sequence falls through, and the lead byte is written as \'XX. That last branch is the problem. An RTF reader maps \'XX through its own code page, so a name that is not UTF-8 shows up as arbitrary glyphs. Those glyphs match neither what the terminal prints nor any other output.

The program now has a shared displayText in passes/display_text.h. The terminal code already passes every line it writes to a terminal through it before filtering controls. The fix is to run each run's text through displayText in rtfDocument and escape the result. The comment on appendEscaped will say it takes valid UTF-8 (see displayText). The UTF-8 decoder then belongs next to displayText, so I drop the private decodeUtf8 and DecodedCharacter and use the shared ones. One decoder means the report and displayText cannot disagree about what counts as valid.

I considered keeping the byte-level loop and only changing the invalid-byte branch, but I prefer to restructure it. Since the input is now guaranteed valid, the loop can decode one code point at a time and branch on the code point. The same chain then handles newline, tab, escapes, control characters, plain ASCII, characters above 0xFFFF (split into a surrogate pair) and everything else as a single \uN. The fallback branch disappears. I dereference the optional from decodeUtf8 without a check. That is sound only if displayText really never leaves an invalid sequence, so I'll recheck that guarantee before relying on it. Because c is now a uint32_t, the characters appended after a backslash and plain ASCII need an explicit cast back to char. C1 code points from 0x80 to 0x9F now come out as \uN, which RTF treats as text rather than as commands.

For writing, the code currently creates the target with platform::OutputFile, which truncates it first, writes, and reports failure at close(). OutputFile is leaving platform/files.h in favour of platform::PendingFile. As I understand it, PendingFile puts the file in place only on commit(), so a failed or interrupted write should leave any earlier report untouched; I'll confirm that against its implementation. The call shape barely changes: construct it with the path, write the document, and return commit(). The early return on a failed create goes away, so creation errors must surface from commit(), and I need to check that they do. The include of platform/files.h and <optional> can go.

Other callers of displayText or of the old OutputFile in other passes probably need the same treatment. The terminal side is already on displayText. The ordering of colour-table indices and the document framing stay as they are.

Tests should pin down several cases. A run holding an invalid byte must produce exactly the escaped form of displayText's output, and no \'XX escape of that byte. A character above 0xFFFF must still give two \u units with the \'3f fallback. A control byte such as 0x01 must still become a hex escape. A C1 character must become a \uN unit. Backslash and braces must stay escaped, and newline and tab must keep their RTF control words. For writeRtfFile, a test should check that an unwritable destination returns false, and that a pre-existing file is not clobbered when the write fails.